The tests should keep building when several test sources end up in one translation unit, for example in a unity build that shortens the slow sanitizer runs. Some test files define small helpers with very generic names inside an anonymous namespace in `velkora`. Once another source in the same unit defines a helper under the same name, the build stops with a redefinition or ambiguity error before any test runs. The properties-table tests have such a helper. It should get a name specific enough to avoid that clash, and what the tests check must not change.

The properties tests define a local helper in an anonymous namespace inside `velkora`. It is called `propertiesAt(int position)`. On first use it builds a static vector of `SolidProperties` for every position below `kSolidCount`, then returns a reference to one entry. Every test in the file goes through it: the normalisation and Euler check, the decimal-comma rows, the list-position-versus-type test, the tab-separated table, both drawn-radii tests, and both JSON tests.

An anonymous namespace only keeps a name private to its own translation unit. If test sources are compiled one by one, no two helpers with the same name can meet. When sources are concatenated into one unit, or when a library header brings a function with the same name and signature into `velkora`, they meet, and the compiler rejects the redefinition or the call becomes ambiguous. `propertiesAt` is a very likely name for some other file to use, because the library already has `propertiesJson`, `propertiesTable` and `propertiesRows`. The save-file tests have the same problem with a helper called `contents`, and it is getting a more specific name at the same time. The dual-morph test is also starting to consult a sanitizer flag. So it looks probable that the test build is being arranged to combine sources or to run under sanitizers more often. That is an inference, and I should confirm it in the build setup.

I could wrap each file's helpers in their own named namespace, or mark them `static`. `static` does nothing against a clash inside one concatenated unit. A per-file namespace works, but every call site would need a qualifier, or a using-declaration that brings the clash straight back. A distinct name is the smallest fix and reads naturally at the call sites. I will use `textPropertiesAt`, since the rows, the table and the JSON are the text output these tests check. Before settling on it, I need to grep the test tree and the library headers to make sure no other file uses that name.

The rename does not change behaviour. The helper keeps its static cache and its signature, and every call site switches to the new name. That includes the calls nested inside other calls: `rowValue(...)` at position 29, `propertiesTable(...)` and `propertiesRows(...)` at position 0. The JSON escaping test takes a copy of position 1 by value and not a reference, and it must stay a copy because it then changes the name and the volume. The positions stay exactly as they are: 0, 1, 12, 18, 29, and the found index 25. Missing even one call site would break the build, so the compiler checks that I got them all.

Other files: `contents` in the save-file tests is renamed in the same way, at every call in those tests. It is worth checking whether the remaining test files have other generic anonymous-namespace helpers, such as `rowValue` here, that could clash in the same way. `rowValue` stays as it is for now. I will only rename it if a real collision shows up.

No new test is needed, because nothing observable changes. What matters is that the existing expectations pass unchanged after the rename. That covers the six-digit decimal-comma strings, `Listenplatz` 18 for type 23, the one visible radius difference at position 25 near 0.0024, and the exact key set in the JSON. The real check is that the combined or sanitized test build, once it is set up, compiles this file together with the others without a name conflict.